In the weld input, choosing the butt weld brings up the penetration choice ("durchgeschweißt" / "nicht durchgeschweißt") beside it, and this pushes the weld types below it, such as "Schlitznaht", one row down. The buttons move under the pointer when the weld type changes, which is irritating and invites wrong clicks. The layout should stay put whichever weld is chosen. The opening angle θ should also be checked against the real range of the chosen weld type rather than a flat 180°, with the refusal note saying that range in the common wording.

Today Draw_Weld_Input draws the two penetration radios only when butt is true and partial_butt_only is false. It then advances *y by three sub-pitches in that case and by two otherwise. So every radio drawn after it, "Schlitznaht" and the rest when not reduced, sits one sub-pitch lower when butt is chosen than when it is not. That is the jump. When partial_butt_only is set, the fixed text ", nicht durchgeschweißt" is drawn instead of radios for a butt weld and the height is two sub-pitches, and that case already stays the same whichever weld is chosen.

My fix is to draw the penetration radios whenever partial_butt_only is false. They get a slot taken with editable && butt, and a label colour from Part_Colours_For(editable && butt, Screen_Palette.Black), so they stay in place but look greyed and cannot be changed while another weld type is chosen. The height then depends only on partial_butt_only: two sub-pitches if set, three otherwise. Hiding the radios but still reserving the row would also keep the places, but it leaves a gap with no meaning. Showing them greyed tells the user what choosing butt will offer. This matches the T-stub form, where the options of the chosen location now stand below the whole group so that the buttons keep their places. Since w.full_penetration keeps its value while greyed, it needs a check that the calculation ignores it for non-butt welds. It probably does already, since the value was kept before too.

The θ field still uses the old limit form: an upper bound of 180 for both types, Negative_Input::Zero, and a hand-written range note. The field limit now takes a Field_Quantity, and the refusal text is built by Range_Text. For a fillet weld I give upper Fillet_Angle_Max, lower Fillet_Angle_Min and zero_allowed, which should read as "0 oder von … bis …°". For a butt weld I give upper Butt_Angle_Max with Negative_Input::Zero. A value above the type's maximum is now refused at the field instead of only above 180. The existing clamp callback stays, and whether it is still needed is worth a look.

Tests should pin down three things. The y returned and the position of "Schlitznaht" must be identical for butt and fillet, and two sub-pitches smaller only when partial_butt_only is set. The penetration radios must be inert and greyed for non-butt welds. θ must refuse values above each type's maximum, and for fillets values between 0 and the minimum, while accepting 0, and say the range in the note.